Some small HTML pages make the parser run for a very long time and use huge amounts of memory. Formatting elements that are left open get reopened for every paragraph that follows, so a few thousand unclosed `<b id=N>` tags followed by a few thousand `<p>` tags turn 40 KB of input into millions of elements. Document::parse should refuse such pages with a ParseError that explains why, as it already does for pages nested too deeply. Ordinary pages must still parse unchanged, and the forked check for pages that may abort the parser must not hang on this markup either.

Today Document::parse checks the nesting estimate, forks a child through parser_survives when the page contains CDATA, and then calls gumbo_parse_with_options with a TreeMemory allocator. TreeMemory links every block so the tree can be freed without recursion. Nothing limits how much the parser allocates. When it returns nullptr we throw a generic "the HTML parser failed" error. That case is probably only malloc failing, because the allocator returns nullptr the way malloc would.

The cost comes from the adoption and reopen logic, which multiplies elements. The amount of work grows with the amount the parser allocates, so counting allocated bytes is a cheap proxy for it. A cap on input size is not enough, since the bad page here is only 40 KB. Counting elements after the parse is also too late, because the time has already been spent. The allocator is the single point that sees every step of the growth as it happens, so I'll give TreeMemory a budget and count every requested byte, including bytes later released. That keeps the count monotonic and easy to reason about. I'll write the check as `size > budget_ - allocated_` so it never overflows.

Stopping the parse is the awkward part. Gumbo has no way to cancel, and returning nullptr from the allocator would probably just crash it. So the allocator longjmps back to a setjmp in a small function, parse_within_budget. I need that function to hold no objects with destructors, and the only frames between it and the allocator to be the parser's C frames. Then the jump skips no C++ cleanup. Everything the parser allocated before the jump is still linked in TreeMemory and gets freed when Parsed is destroyed, so nothing leaks. The jmp_buf lives in TreeMemory so the static allocate callback can reach it through `self`. I considered throwing a C++ exception from the allocator, but unwinding through C frames is not defined behaviour. longjmp is the tool that fits here.

For the size of the budget: ordinary pages take roughly 8 to 10 times their size, so I'll allow 64 MiB plus 32 bytes per input byte. That is far above normal use and still stops the multiplying case. For huge inputs where `kBase + size * 32` would overflow, I return SIZE_MAX, which means no limit. Parsed now takes the budget through its constructor, and Document::parse computes it from the text size before moving the text in. When the result is nullptr we now report over_budget, with the budget given in MiB. That message replaces the generic one, because the budget is the only path left that makes parse_within_budget return nothing, apart from malloc failure, which probably would not get that far anyway.

The child in parser_survives also needs the budget. Without it, a CDATA page that also multiplies elements would hang the fork. It previously used the default allocator, so I'll give it a budgeted TreeMemory and run parse_within_budget there too. Going past the budget in the child is fine, because the real parse will reject the page the same way. The child still calls _exit(0), and the TreeMemory destructor never runs there, which is fine because the process ends.

Tests should cover three things. First, the unclosed `<b id=N>` followed by many `<p>` case throws ParseError with the over-budget message, and does so quickly. Second, a normal page with these tags balanced parses as before. Third, the same bad markup with a CDATA section still fails cleanly through the fork. A unit test for parse_budget should check the overflow clamp to SIZE_MAX and a normal value.